The emulator always resumes a block's threads in one fixed order after a barrier or warp collective, so kernels that only work by accident of that order pass every time. We want that order to vary: a seeded shuffle by default, or index, reverse or a chosen seed through VANTOREL_SIMT_SCHEDULE or a test setting. That way order-dependent bugs show up, and a failing order can be replayed.

Today start pushes every thread onto the ready ring in index order. barrier releases every lane except the caller, in index order, and the caller keeps running. try_complete receives a self pointer so that the lane completing a warp collective carries on without suspending. The caller therefore always goes first and the rest always follow in index order. I want every release to go through a resume_order that launch_spec carries as its schedule, and the caller should be queued like any other thread. I add release_warp and release_block. Each warp_state gets a releases counter, so each collective has its own key and the lane order changes from one release to the next. barrier calls order_.next_phase. begin_block is seeded from the launch name and the linear block index, so every block has a stable order that can be replayed.

Because the caller now sits in the ring too, suspend has to handle pop returning self and return without switching. try_complete drops its self parameter, and collective always suspends. A test should check that index, reverse and a fixed seed each produce a resume order that is deterministic and different from the others. It should also confirm that barrier results and collective results still reach every lane.